`subvane stats` prints the account's facts only as "name: value" text lines. Other commands are gaining a JSON output mode, so scripts want the same facts from stats in machine-readable form. They should get numbers as numbers and yes/no as booleans, with the current text output unchanged.

Today `Stats` prints each fact through `Line(std::cout, ...)`. The vip flag is turned into text with `YesNo`, and every counter from the `numbers` table is turned into text with `std::to_string`. Once it is all text, the kind of each value is lost, so nothing can print it as JSON later. The answer, analyze and search commands are moving to a shared `TFacts` collector from cli/Facts.h. It gathers facts as Text, Bool or Number and prints them in one `Print` call. I want stats on the same path so that a single switch decides the format for every command, instead of a JSON branch in each command.

Each fact has to be recorded with its real kind: nick and email as Text, vip as Bool, the counters as Number. Nothing may reach std::cout until `Print`, so the facts have to be collected first. The error path on a bad login still writes only to std::cerr and returns 2. `Facts.h` has to be included. The Output.h include probably stays for now, because other helpers may still need it. Whether this file still uses anything from Output.h needs a look.

A test should check two things. First, the plain output still has the same names, in the same order, with the same values. Second, the JSON output shows vip as a boolean and the counters as integers.